The lyrics window's setup code carries its own small helper for turning twips into pixels, and the main window's layout code keeps another copy of the same helper. Each one takes a double and truncates it before passing it on to twipsToPixels. The layout values are whole twips everywhere. The lyrics window should convert them directly, the same way the rest of the program does, so that there is no duplicated private wrapper to keep in step.

In this file a local helper, px(double), casts its argument to int and passes it on to twipsToPixels. Every call site uses it. Form_Load places the close button with px(105) and px(225). Form_Resize sets LrcShow1's geometry from W and H minus fixed offsets, and moves an_close_lrc to W - 360. All of these arguments are ints already: integer literals, or the integer width and height minus integer constants. The double parameter buys nothing, and the truncation never has a fraction to drop. So each call can go straight to twipsToPixels with the same int value, and the result is unchanged.

I considered moving px into a shared header instead. I'm not doing that, because a second name for the same conversion keeps the misleading double signature alive, and the layout code in the other window is being handled the same way. Its kDigitLefts table, which is declared double, has to become int so that those calls also pass ints. After the change I should check that no caller anywhere relies on px with a genuinely fractional argument, and that twipsToPixels is still reachable from this file once the helper is gone. Existing layout or geometry tests should report the same pixel positions for the lyrics window as before. That is what they should pin down.